Turning a path held as bytes on disk into on-screen text is written out by hand all over the UI. The byte file dialog has a private `readable` helper, the folder box and directory form have another copy, and many dialogs and tests spell out `QString::fromStdString(platform::text::pathForDisplay(...))` inline. These copies can drift apart, so the same path could appear differently in a title, a label or a warning message. I want one shared way for UI code to show a path, used everywhere, so that every dialog, message and test agrees on how a path reads on screen.

Right now the byte file dialog has its own helper in an anonymous namespace, `readable(std::string_view)`. It wraps `pathForDisplay` in `QString::fromStdString`. Every place in the dialog that shows a path to the user goes through it: the folder label and its tooltip in `showFolder`, the prefix that `preset` strips from a typed name, the box text for a file outside the shown folder in `presetBytes`, the "folder cannot be read" and "folder not found" warnings, the "file not found" warning in `take`, and the display text of the final `FileAnswer`. The dialog is one part of a wider pattern. Another UI file keeps its own copy of the same `readable` helper, and several dialogs and tests write the same conversion inline.

The risk is drift, not a bug today. All these copies agree now. But the rule for showing a path is tied to how bytes are stored on disk, and CP932 names read in their UTF-8 form. If that rule changes in one copy and not the others, the dialog's label, the answer it hands back and the tests' expected strings stop matching. The shown text matters beyond display. `preset` compares a typed name against the shown folder plus a slash, and callers compare `FileAnswer`'s text against other shown paths. Those checks only hold if everyone builds the text the same way.

The obvious fix would be to move `readable` into a shared header under that name. I'd rather add `pathText` to `platform/ui/qt_bridge.h`. That header is where Qt conversions such as `platform::ui::toQString` already live, so a path-to-QString helper fits there. It also keeps `platform::text` free of Qt. The dialog code appears to sit inside the UI namespace, since it calls `dialogs()` and `MessageButtons` unqualified, so it can call `pathText` directly. Files outside that namespace will write `platform::ui::pathText`.

The behaviour has to stay the same. `pathText` must do exactly what `readable` did, which is `pathForDisplay` and then `fromStdString`, for both `std::string` and `std::string_view` arguments. `normal`, `folder`, `folder_`, `native` and `path.native()` all pass strings. One edge case is the root folder. `preset` still tests `folder_ == "/"` on the bytes and uses the shown form as the prefix without an added slash, and that logic stays as it is. The single file name in `presetBytes` still goes through `nameForDisplay`, not `pathText`. That is on purpose, because a name is not a path.

Beyond this file, I'll delete the second `readable` copy in the folder box and directory form and switch it to `platform::ui::pathText`. I'll also swap the inline conversions in the wav device dialog, voice practice dialog, working-directory dialog, directory selector and the scripted dialogs that stand in for the real ones in tests. Each of those files needs the `qt_bridge.h` include.

For tests, the album and database window tests should build their expected strings with the same helper, so the check compares against the production rule instead of a hand-written copy. One database test moves from a local `shown` lambda to a `PathText` helper, which probably needs to exist in its fixture or test utilities. That still needs a look. The existing CP932 cases are what a test should pin down. A file named in CP932 bytes must open by its bytes, and the window title and file-name box must show the same text `pathText` produces.